The file-local helper that checks a slice of an actuator restart-state table for a set entry is named in the PascalCase style used for the public query functions. That makes it look like part of the module's interface, even though it lives in an anonymous namespace. This goes with a wider cleanup of small local helpers, including the test files' own copies of "make a new-project model". Internal helpers should follow the lower-camel naming used elsewhere, with no change in behaviour.

Today the templated helper in the anonymous namespace takes a table, a first index and a count. It returns false if the range starts below zero or runs past the table's size. Otherwise it returns true as soon as one entry in the range is non-zero. SwitchModuleActive, DimmerModuleActive and DezActuatorActive call it with slices of 8, 4 and 2 entries per module or address. TabKindActive calls it over whole tables: 512 for regular switches, 128 for dimmers and 512 for decentral actuators. The logic is fine. The only problem is the name, which reads like one of the exported PascalCase functions beside it.

I am renaming it to anyInRange, matching local helpers such as splitLines and codes elsewhere in the project. The body stays exactly as it is, including the out-of-range guard that returns false rather than throwing or clamping. I am not folding it into the public functions or exposing it: it has internal linkage, so a pure rename inside this file is enough. Every caller is one of the one-liners and the switch in TabKindActive, so those call sites change with it. Nothing outside the file can refer to it.

Since behaviour does not change, no new test is needed. The existing tests of the active-state queries should keep passing. If coverage is thin, a test worth having would check that a module index whose slice runs past the table end reports inactive, and that a single non-zero entry anywhere in a slice makes it active.